make_none() currently needs C++20's std::bit_cast and assumes a cell is exactly four 64-bit words. The header should build with toolchains that lack <bit> and stay correct if the size of Value changes. make_none() must still return a cell whose every byte is zero.

Today make_none() bit-casts a zero-initialised struct of four uint64_t words into a Value. That pulls in <bit>, which needs C++20. It also only compiles while sizeof(Value) is exactly 32 bytes, because bit_cast rejects any size mismatch. The comment defends this on speed: a memset was sometimes lowered to a string-store instruction. That is a codegen concern and not a correctness one. It probably matters less than being able to build the header at all. So I'll default-construct a Value, memset it to zero over sizeof v, and drop the <bit> include. This ties the zeroing to the real size of Value. It also zeroes padding, which keeps the "every unused byte zero" promise.

This relies on Value being default-constructible and fine to overwrite with memset. I still need to confirm that in its definition. <cstring> is already included. Any other use of bit_cast in this header or in files that include it still needs a look before <bit> can go. A test should check that make_none() returns all-zero bytes across the full sizeof(Value), and the header should be compiled under C++17. If performance matters, the generated code for make_none() on hot paths is worth re-checking.